A bad arc is only caught when its move is added to a toolpath, using an increment that each caller passes in. A run that draws nothing, such as the runner's main loop with no toolpath attached, takes arcs whose end point is off their circle or whose R is too short. Even when the alarm does come, the block's codes have already changed the machine state. The NC interpreter itself should refuse such arcs before the block takes effect, leaving the machine unchanged. The allowed error should be one least increment in the active units: 0.001 mm or 0.0001 inch. The toolpath should only record moves.

Right now the benchmarks call `path.Add(move, source, kIncrement)` and treat the returned optional as an alarm. `BM_ToolpathAdd` feeds it to `DoNotOptimize`. `BM_WriteSvg` bails out with "a move was refused". `BM_ToolpathFromNcState` adds `nc.LastMove()` only when `result.motion` is set. All of this reflects the arc check living inside `Toolpath::Add`. That placement is the problem. The check depends on whether a toolpath exists, and it fires after `NcState::Execute` has already applied the block's modal codes and position. It also cannot know the active units, so every caller hard-codes 0.001.

I am moving the check into `NcState::Execute` so that an arc is checked before anything in its block takes effect. That is the only place that knows G20/G21, the plane and the work system. `Execute` will then expose the moves a block produced, possibly none and possibly several, instead of a single `LastMove()` gated on `motion`. `Toolpath::Add` loses the increment and the return value and just records a move with its file and line.

In this benchmark file that means dropping `kIncrement`. `BM_ToolpathAdd` and `BM_WriteSvg` call `Add` plainly. `BM_ToolpathFromNcState` loops over `nc.Moves()` and keeps `result.motion` alive through `DoNotOptimize`. The synthetic quarter circle in `Moves` also needs a real centre. It starts at (x, y) and ends at (x−2, y+2), so its centre is the point (x−2, y), not the offset {−2, 0}. Nothing downstream will catch a malformed arc now, so the data has to be geometrically true on its own. The toolpath tests, the plot helpers and the runner-loop benchmark need the same API change, and the runner loop now adds each step's moves itself.

The arc cases should be tested against `NcState`. They should cover one increment off being accepted and two being refused in metric. In inch, one increment off is accepted, five tenths off is refused, and an R short by two increments is refused. A metric block should accept what inch refuses. A refused arc must leave the position, the modal groups and F unchanged, and must produce no moves.